When the program is stopped by SIGTERM or SIGINT (a service stop, Ctrl-C), it should end the same way as closing the main window: alert windows stop and queued database writes are sent first, within a bound. Today a signal can skip this, so pending writes may be lost.

TApplication builds the main form and the start-up windows, which can be looked up by name through Window(). What it lacks is one entry point that ends the program the way closing the window does. If the "AutoAlertMonitor" window exists, it already knows how to stop its alert windows and let the database writer send what waits, with a bound, before the event loop ends. So I add ShutDown(): it finds that window with qobject_cast to TAutoAlertMonitor, calls its ShutDown and returns. When there is no monitor, it falls back to qApp->exit(0). That needs a QApplication include. I reuse the monitor's path rather than writing a second flush sequence here, so the two ways of stopping do not drift apart.

main gets a pipe and a signal handler that only writes one byte. A QSocketNotifier then calls ShutDown on the GUI thread, and it disables itself so a second signal does not start the shutdown again. Tests should cover both branches: with a monitor, ShutDown goes through the monitor's close path; without one, the event loop exits with code 0.